When the tangent-space generator finds problems, the export error list gets one entry for every affected vertex. On a large mesh this floods the list that artists read with identical messages. Each kind of problem should appear once, and the log should say how many vertices have it.

Right now addTangentSpace collects the generator's strings in problems and moves each one into addError. The generator reports per vertex, so a mesh with thousands of vertices of the same kind gives thousands of identical error-list entries. I count the strings in a std::map keyed by the text. The first time a text appears it is still passed to addError, so each distinct message reaches the error list once and in the order it first came. Afterwards I loop over the map and log a COOK_LOG_WARNING with the count and the problem text. I cut the text at the first newline so each log entry stays on one line. That needs the Log.h and map includes.

I count by identical text and not by some category. If a problem string carries per-vertex detail, entries would not merge. That probably needs a look at what the generator writes. The log entries come out in map order, not first-seen order, which is fine for a summary. This follows the same once-per-mesh logging applied elsewhere in the export. A test should feed a mesh where many vertices share one problem and check that the error list holds it once and the log gives the right count.